Zooming with the wheel or dragging the smoothing slider is slow on a high-density screen. Each rebuild of the display image in the image figure also makes a second full-size copy of it to paint, and on such a screen that copy runs to tens of megabytes, with fresh memory to clear every time. Interaction should rebuild the picture in place and paint it without that extra copy. The benchmarks should also report how many pages the process touches per wheel step and per slider move, so that any return of the copying shows up.

Today `computeImage` resamples into `qimage_`, which is Indexed8 for one- or two-plane images and RGB32 otherwise. It keeps that buffer when only the content changes. It then drops `pixmap_` and calls `convertFromImage` into a fresh `QPixmap`, and `draw` paints that pixmap. So every rebuild allocates and fills a pixmap the size of the device area. On a dense screen that is a large allocation, and the new pages must be cleared before use. The comment about releasing the pixmap first, so that writing the pixels does not force a copy, shows the pixmap may share memory with the image.

I will drop the pixmap and paint the `QImage` directly with `drawImage`. Colour images are already RGB32 and can be painted as they are. Indexed8 would make the painter convert it on every paint, so for grey I keep a second RGB32 buffer, `rgb_`, the same size as the display image. I fill it by mapping each index through the colour table, and any index past the table's end becomes black. `rgb_` is reallocated only when its size changes and is released when the image is colour. `shownImage()` returns whichever of the two buffers `draw` paints. It replaces `pixmap()` in the tests that compare `cacheKey` to check that painting never rebuilds, and in the rebuild benchmark. `rgb_` needs the same device pixel ratio as `qimage_` so that it lands one to one on device pixels.

Edge cases: if Qt cannot allocate `rgb_`, the figure must show nothing, the same as when `qimage_` comes back null. An empty area must clear both buffers and reset `grey_`. Switching from grey to colour must not leave a stale `rgb_` behind.

In the benchmark I add a page-fault count from `getrusage`, minor plus major faults, taken before and after the timed loops of the wheel-step and slider-move benchmarks. It is reported per iteration, so reused buffers show up as few faults per step. The existing cache-key test should keep holding with `shownImage()`: no rebuild on repaint or on an unchanged interpolation method, a rebuild on a change. The tests that check grey output pixels probably need a look to confirm they still read the right buffer.